The day pass table in the orbit code still holds ready-made display text for each pass: the AOS and LOS times as "hh:mm" strings and the direction as a letter. Presentation has leaked into the orbit model, and every list carries those strings around instead of the real values. The table should hold plain numbers (minutes of the day and a direction value). The pass lists, print blocks and time lines should build their own text from those numbers. Every listing must read exactly as it does today, character for character, including durations and blank times.

In this file, the pass-list builders glue the table's stored strings straight into their output. PrintLine, BuildPassBlock and BuildTimeLines read table.AosText[i], table.LosText[i] and table.PassDirection[i]. Duration calls PassDurationMinutes with the two time strings. The padding helpers ZeroPad and RightAlign come from the orbit namespace. Once the table keeps AosMinute, LosMinute and a Direction enum instead of strings, none of those reads compile, and the orbit side no longer owns any formatting.

I want one place in listings that turns a table entry into its text: the AOS time, the LOS time, the direction letter, and the ephemeris line for the tests. Every list then calls that place instead of formatting minutes itself, so the "hh:mm" layout and the N/S letters are defined once. I could inline the minute-to-text conversion in each builder, and the code invites it because each site already handles one field at a time. That would put the same formatting in this file, the print file and the predict lines. PassDurationMinutes also changes so it takes the table and a pass number and works from the minutes directly, so it no longer parses strings. The padding helpers move to the listings namespace along with the rest of the text work. I still need to check that list_text.h now declares them.

The loops count passes as int from 1 and index the arrays with a size_t copy. The new helpers take the int pass, so the builders pass `pass` and keep `i` only for the elevation and crossing arrays, Duration and PrintLine. In PrintLine the AOS text appears twice, so I compute it once. Duration converts its size_t back with a static_cast. Behaviour at the edges has to match the old string arithmetic. A time that was never written, the empty string before, now becomes the no-time marker and must still print blank and give a duration of 0. A pass that runs across midnight, such as 23:58 to 00:03, must still give -1435, because the old code made no correction there. I am not fixing that as part of this change.

The other users need the same treatment: the print-sink pass list and all-satellites block, the predict field lines, and the orbit tests. The tests read AosText, LosText, PassDirection and EphemerisLines from the table. They should go through small wrappers over the listings helpers, and the test table builders now fill minutes and direction values from "hh:mm" and letter inputs.

The tests should pin down that every existing expected line is still produced exactly: the ephemeris line layout and its 61-character width, the sorted time lines, the print forms and the pass blocks. The duration test should build a table and check 12, 12, -1435 and 0 for the blank pass, so the numeric path reproduces the old string results.